The main conversion dialog opens wherever the toolkit decides, not in the middle of the screen. It has no owner window, so it should appear centred on the display's work area, and its About box should still open centred over it.

Today the CConvertDlg constructor loads IDD_CONVERT_DIALOG from the XRC resources and resizes it with FitTemplateToToolkit, but it never sets a position. The dialog has no parent, so nothing centres it, and it lands wherever the window manager or toolkit defaults put it. The fix is to call CentreOnScreen once the final size is known, which means right after FitTemplateToToolkit. Centring before the resize would be wrong, because the later size change moves the centre. CentreOnScreen is the right call rather than CentreOnParent, since there is no parent to centre on. It should use the display's work area, though I still need to check that it respects taskbars on every platform.

The test opens the dialog and checks that its screen rect is centred within wxDisplay(&window).GetClientArea(), allowing one pixel either way because odd sizes halve unevenly. It also shows CAboutDlg owned by the main window, pumps events, and checks that the About box is centred over the main window. That guards against the main dialog's new placement breaking the About box's own centring. The test file needs the wx/display.h include.